The Windows tests for the header panel and for saving answers have grown into many small cases, each with its own setup and helper struct. Several of them call the save routine directly instead of going through what a player actually does: pressing F2 or clicking "Sauver". They also repeat the same quiz and folder preparation. I want this file tightened so that it reads quickly and drives saving through the real key and button. It should still check the same things: layout, line format, failure reporting, session end and a missing page.

Right now the header test builds two named structs, Text and Place, and checks each placed control with four separate EXPECT_EQ calls for x, y, width and height. When one control is off, that gives up to four failure lines for a single box, and the comparison is noisier than it needs to be. I can gather the rectangle into a std::array<LONG, 4> and compare it in one go. A mismatch then prints the whole box next to the expected one. Anonymous const structs are enough for both tables because nothing else names those types. The test also copies a link address into the quiz before checking the texts. I still need to confirm that the ID_LINK row in the table holds without that copy, probably through whatever NumberedQuiz leaves there by default.

Most of the save tests call SaveAnswers(player.quiz) directly. That proves the routine works, but not that F2 and the "Sauver" command actually reach it. I'll rewrite the main format test so that it focuses field 3 and presses VK_F2. It will then check that focus is still on ID_ANSWER_EDIT + 3, because a save must not steal the caret, and check the file. The second half of that test already sends ID_SAVE_BUTTON through WM_COMMAND, so the test now covers both entry points. The 259- and 300-character fields stay. The 259-character field must come out whole. The 300-character one is cut to 259 'y's, because the line buffer holds 259 characters plus CR LF. A comment above the test will say so, and the name will mention F2 and Sauver. The "no .tmp left behind" check stays.

Some standalone tests can fold into neighbours that already build the right quiz. The check that a non-picture quiz has no ID_HIDE_CHECKBOX moves into the save test, which already uses MEDIA_NONE, with a short comment. The missing-page case fits at the end of the session-end loop. After WM_ENDSESSION, I destroy player.page, call SaveAnswers(quiz, false), and check that the file is exactly what the session end left. With TRUE, that file holds "\r\ntard\r\n", so it catches the file being blanked. With FALSE, there is no file, so it catches one being created. Passing false keeps the failure from reporting a message, which the empty-report checks elsewhere would otherwise notice. I'm dropping the test that two answers per question give two lines each. I should make sure another test still covers that layout, since the save test here only uses one answer per question.

The failure test currently uses a Case struct with two booleans that are never both true. A single bool in a loop over {true, false} says the same thing. When it is true, the answers file is made read-only; otherwise a directory named like the .tmp file blocks the write. One ASSERT_TRUE with a conditional covers both setups. Instead of calling SaveAnswers and then F2, I'll click "Sauver" and then press F2. Then I call SaveAnswers(quiz, false) and expect it to return false. That gives a final count of two reported messages. Each must carry the caption "Brelo" and the file's name, and the old content "ancien\r\n" must survive.

For edge cases, the directory cleanup must still run only in the blocked-write branch, or the next scratch folder could trip over it. SCOPED_TRACE on the bool is enough to tell the two runs apart. In the WM_ENDSESSION loop, each iteration builds its own folder and player, so destroying the page does not leak into the next pass.

The file needs <array> for the box comparison. Its header comment should speak of the panel's texts rather than its controls, since that is what the first test mainly checks. No production code changes; this is purely a test rewrite. It sits alongside similar tightening in the verdict and normalization tests.